When the font folder holds damaged or oversized font files, loading the fonts at start up shows a separate error box for every bad file. A folder with many broken files holds up the start with box after box that each have to be clicked away. One load of the font set should instead give at most one error box. With a single faulty file the box should read exactly as it does today. With several, the box should name the faulty files, count any beyond the first few, and show the first file's error message.

Today ArtFontSet::load walks the listed font files and calls ArtFont::load with the Desktop for each one. Inside ArtFont, a too-large file produces a "Datei zu gross" message through showError. A damaged file produces its first fault through the report lambda, which already keeps the count to one message per file. So each file can raise one box, and a folder of N broken files raises N boxes. The test for the over-one-megabyte case pins this down: two oversized files give two boxes. Every failed font still keeps its slot so the indices match the selector.

The cause is that the error goes straight from the single font to the desktop, and the set never sees it. So I want ArtFont to be able to hand the problem back as text. I will add overloads of load and loadFromBytes that take a std::string& problem. Each clears it at the start and fills it with the first fault. The report lambda then sets problem only if it is still empty, which keeps the first-fault-only rule. The existing Desktop overloads become thin wrappers that call the new ones and show the problem if there is one. Other callers that load a single font therefore keep their behaviour unchanged. I prefer this to passing a collecting fake desktop into each load, because the message is data, and a string keeps ArtFont free of any box policy.

In ArtFontSet::load I collect as I go. I keep the first problem text, the names of the first few faulty files (a constant, five), and a total count. After the loop, one faulty file shows its own message unchanged, since one box was never the problem. More than one faulty file gives a single box headed "Font-Fehler in N Font-Dateien:" with the named files joined by commas. If N is more than five, " und K weitere" follows. Then comes a line "Erster Fehler: " with the first problem. Zero faults gives no box. The caption stays "error" with an Ok button. The file names used are the Windows-1252 selector names. They must be copied before they are moved into m_names, so the push into the named list happens first.

A few edge cases. A file that cannot be opened or fails to read returns false with an empty problem, so it does not count as faulty, as before when it raised no box. The problem string is reused across iterations, which is fine because each load clears it. Exactly five faulty files names all five with no "weitere" suffix, because the condition is count greater than the named size.

For tests, I will rename the oversized-file test and expect one box that names c.fnt and e.fnt and carries the c.fnt error as the first one. The slots must still behave: the oversized fonts have no height and the good ones do. A table test should write one good.fnt plus 1, 3, 5 and 1000 files with a bad width. It gets the expected first message by loading bad0000.fnt alone through the string overload.

That table test then checks four things: the count of fonts, that good.fnt (sorted last) loads, that there is exactly one box, and its exact text. The 1000 case checks the cap and the "und 995 weitere" tail. It also shows that a large folder costs one click. The file names are zero-padded so the sort order is plain.